The Edit menu has no way to take back a drawing change. A misplaced rectangle, a wrong move or a flip has to be fixed by hand. Users want Undo and Redo in the Edit menu with the usual keyboard shortcuts. Each undo or redo should restore the drawing exactly. Opening or starting a document should begin a fresh history.

Every menu item and button is identified by an entry in the Cmd enum. Menus, shortcuts and handlers are all keyed on those entries. The Edit group currently ends at MnuEditClearAllGuidelines, so there is nothing to hang Undo or Redo on. I will add MnuEditUndo and MnuEditRedo to that group, next to the other Edit items, rather than at the end of the enum. That way they read with the rest of the Edit commands. Any code that depends on the numeric order of the enum entries still needs a look, because inserting in the middle shifts the later values.

The history logic itself belongs in the main form. A step should open when a drawing command starts from idle, in BeforeCommand. It should close in SyncUi, but only once the command has ended with a change to the drawing, since many drawing commands finish over several clicks. New and Open must clear the history. Flow lines must come back only with the drawing they were solved for. A test should draw, move, copy and flip. It should then undo and redo each step twice and compare both the object table and the view pixels. It should also check the menu captions, such as "&Undo Move".